The round-trip table for the UTF-8 decoding test is hard to read and review. Several cases share a line, so a comment written for one case sits beside two, and it is unclear which row it describes. The two rows at the edges of the surrogate range also sit among the four-byte cases instead of next to the other BMP boundaries. I want each case on its own line, comments that apply to exactly that case, and a sensible order. The test must check the same inputs with the same expected results. The byte-buffer reuse table should get the same layout.

The kRows table pairs an input byte string with the code points the decoder should produce. Valid sequences map to their scalar values. Invalid bytes map to K plus the byte value, which is probably an offset that marks a raw byte passed through. Right now the rows are packed two or three to a line, the way a formatter fills a braced list to the column limit. So one trailing comment often covers more than one entry. The clearest case is "overlong "/" and U+7F", which describes two rows at once. In the same way, "surrogates" and "stray bytes" each cover a pair, and "cut at the end, before ASCII" merges two separate truncation cases into one phrase.

The cause is layout, not logic. The fix is to give every row its own line, so each comment belongs to one case and adding a case later touches only one line. I am not changing the data or the helpers. The test still checks exactly the same inputs: I count the same twenty-four rows before and after. Replaced and the loop that uses the table stay as they are. I could keep the packed form and add longer comments, but the formatter would probably pack the rows again. Mixed comments would also stay ambiguous whenever two rows share a line.

I also want to fix the order. The rows for D7FF and E000, just below and just above the surrogate range, currently come after the emoji and U+10FFFF rows. They belong with the other two- and three-byte boundaries. So I move them right after the euro sign, give each its own comment ("just below the surrogates", "just above them"), and let the four-byte valid cases follow. I expect the test to iterate over all rows independently, but before I rely on that I still need to check that nothing indexes kRows by position.

Several comments need care so that they do not become wrong once they sit on a single row. "overlong "/"" goes only on the C0 AF row. The C1 BF row has no comment, because the comment would just repeat the one above. "a surrogate" goes on the ED A0 80 row. The truncation comment splits into "cut at the end" for "x" followed by E2 82, and "cut before ASCII" for E2 82 followed by "x". "continuation bytes alone" describes the 80 BF row accurately. It would be wrong for the FF and FE row, because those bytes are not continuation bytes, so that row gets no comment. The comment on the F4 90 80 80 row, "past U+10FFFF", stays where it is.

The ByteBuffer test has the same problem in its rows table. Two cases share the first line, and the trailing comments are padded into line with each other. I split that table one row per line as well and tidy the comment spacing. The expected values for the buffer size, request and reuse flag stay the same.

A new test is not needed, because the behavior under test does not change. What I have to confirm is that the row set is identical: every input still has the same expected output, the reordering drops and duplicates nothing, and the literal "a\xFF" "b\xFE" still concatenates so that the hex escape does not absorb the "b". Both tests should pass exactly as they did before. The main benefit is that a failing row can now be matched to its line and comment at a glance.